The file browser can keep showing stale details for a file that changed while its folder was being listed. If a file is written after the listing has already read the folder but before it finishes, the change is ignored. File Info then shows the old size until something else triggers a refresh. On remote hosts there is a second case: a change reported for the home folder under an empty name refreshes nothing at all. The browser should end up showing what is on disk now, both locally and over SSH, including changes in the home folder.

Two paths lead to a relist today, and both drop changes that arrive at the wrong moment. The watcher callback set up in startWatcher does nothing when the browser is hidden except set changedWhileHidden_. Otherwise it calls load(*path_, false) only when isLoading_ is false, so a notification during a listing is lost. directoryChanged has the same !isLoading_ guard and also requires *path_ == folder. A report that names the folder without an absolute path never matches path_, and the empty string the remote side can use for home is one such name. That branch therefore refreshes nothing.

The in-flight listing is the problem. It may already have read the folder before the write landed. When it finishes it installs entries that predate the change, and the size inspection and File Info show those old entries. Nothing remembers that a change was seen in the meantime.

I'll add a single pending flag, relistAfter_. When a change arrives while a load is in progress, I set it if the change concerns loading_->folder. In directoryChanged I also set it when the folder is a name not starting with '/', since that may mean home and can't be compared with a path. In the success callback, after listingFinished and listingStoppedAtBound, I exchange the flag to false and, if it was set, call load(listed.path, false) once more. I prefer this to cancelling and restarting the running listing. A flag folds any number of changes into one follow-up listing, and a stream of writes can't keep a listing from ever completing. When nothing is loading, directoryChanged keeps its direct reload, widened to the non-absolute case.

The flag must not leak into unrelated loads. load() clears it at the start, so a fresh navigation, or the relist itself, starts clean. listingFailed clears it too, because the failed folder has nothing worth relisting and the error state should stand. The relist passes false for cdInTerminal, so it never types a cd. The watcher callback now captures folder and compares it with loading_->folder. A notification from a watcher for a previous folder therefore can't schedule a relist of a different one. The hidden case still only records changedWhileHidden_.

Two small edits ride along. In listingFinished, the early return on !cdInTerminal becomes an enclosing if, so the function has a single exit at its end. Its behaviour is unchanged. The two alert-forwarding lambdas, one in the ExternalEdits hooks and one in uploadRemotely, take AlertText and AlertCompletion by const reference and pass them straight to emit instead of moving by-value copies. I should check that the signal's emit accepts const references.

The test should run against a remote host with an ls wrapper that reads the folder and then blocks on a fifo until the test releases it. Before releasing it, the test rewrites a file to a new size and calls directoryChanged. It does this once with the absolute home path and once with the empty string. It should also select the file, show File Info, and wait for the Size row to reach the new value. That checks the full chain from the relist to the inspected sizes to the panel, with a different byte count in each round so a stale answer can't pass.